The reference tone's instrument has keys it has no sample for. Today those keys are left uncorrected and cannot sound in tune. Such a key should instead be played from a nearby octave that does sound and transposed back, with its own correction measured there. The key tuning cache stores only a correction per key, so it has to remember the octave each key is played from as well. Cache files written in the old form must be rejected and measured anew, not misread.

The cache reader reads a header, a soundfont identity line, and then one "key cents" pair per line. It rejects any line that is malformed, has trailing text, gives a key outside 0..127 or a repeated key, or gives a non-finite correction or one beyond kMaxCents. The writer emits the same pairs at precision 17. Now that KeyTuning carries an octaves array (shifts up to kMaxKeyOctaves = 3), each line needs a third field: the key, the octave shift, then the cents. The header goes to "Sonvale key tuning 2". With the new header, a version-1 file fails the header check and the caller measures again. Guessing the format from the field count would be fragile, so I'd rather not do that.

The reader checks octaves by magnitude. It also checks that the played key, key + 12 * octaves, stays within 0..127. A key near the top with a positive shift could otherwise point off the keyboard, which the synth side would then try to play. The value goes into an int8_t. The bounds check comes before the narrowing cast, so the cast cannot overflow. The writer prints the octave as int(...) so it goes out as a number rather than as a character. The tests should pin down four things: a round trip that includes a shifted key, rejection of the old header, rejection of a shift of 4, and rejection of a key played off the keyboard, such as 120 shifted up one octave. The existing damage cases are rewritten to the three-field form.